A huge --duration, --rate or --ramp (1e20 seconds, a 1e300 rate) should be refused with the usual "too many samples" or "more than half the history" message. Today the sample count can wrap, so the tool wrongly says "gives no sample" or acts as if there were no ramp.

Right now samples_in multiplies seconds by rate and first checks whether the product lies within a billionth of a whole number. Only when it does not does it compare against max_samples and return max_samples + 1. A very large double is always a whole number, so x minus round(x) is zero and the near-whole branch fires. That branch converts r straight to uint64_t, which overflows once the product passes 2^64. The result is a small or zero count, so the caller reports "gives no sample" or treats the ramp as absent. A NaN product would also slip past both comparisons into an undefined conversion.

I'll move the bound to the top as a single negated check, !(x <= double(max_samples)). That catches too-large values and NaN before any cast happens. It is simpler than adding a limit to each branch. A product exactly at max_samples still goes through the normal path. After that, the final return no longer needs its own max_samples test. The refusal tests should cover a 1e20 duration, a 1e300 rate and a 1e20 ramp. The first two should get the "more than 2^52 samples" message and the ramp should get "more than half the history", which probably relies on callers already treating max_samples + 1 as over the limit.